When the journal is lost, the robot cannot tell whether numbers the fiscal printer already issued were recorded, and it risks printing a sale a second time. Operators need the estado report to list the printer numbers nothing accounts for. They also need an "aceptar-numeros" command that takes those numbers as issued. When nothing is pending, the command must say there is nothing to accept.

The control tests check two things today. One is that each command does what its window button does, with the expected status and operator line. The other is that estado's JSON reports polling, the document printing, the pending counts and held documents. The status report is gaining an unaccounted-numbers array under "sin_registrar". Each entry names the document kind with "desde"/"hasta", and the array is filled from the jobs' number check when one exists. The text form gets a "Números sin registrar:" line. So the existing exact comparison of the report object would fail unless it expects an empty "sin_registrar" array when nothing is unaccounted.

There is also a new operator command, "aceptar-numeros". The table-driven case belongs beside the other refusals: with nothing pending it should answer status 1 with kNoNumbersToAccept and send nothing to the printer. The tests should pin down that exact message text and that an empty array still appears in the JSON instead of the key being left out. That keeps the report's shape stable for scripts. The accepting path itself is probably better covered end to end with a real lost journal.